The RTF reader decodes \'hh escapes and raw 8-bit bytes correctly only when the document declares \ansicpg1252, 28591 or 65001. Every other Windows code page is read as 1252. So a help file WordPad writes on a Polish system shows "Za¿ó³æ", and Cyrillic text shows as "Ïðèâåò". It also ignores a font's \fcharset, which is how WordPad marks a Russian or Polish run inside a Western document. Text should decode in the code page that applies at that point in the document, so help files written on non-Western systems read correctly.

Today the reader maps bytes through a small fixed set of pages: 1252, 28591 and 65001. Any other \ansicpg value falls back to 1252. The group state holds the character format, the \uc skip count and a skip flag. It has no notion of the current font. "fonttbl" sits in kSkippedDestinations, so the font table is thrown away unread. That explains both symptoms. A document-wide 1250 or 1251 page is never honoured, and a run in a font declared with \fcharset204 can never be told apart from the ANSI text around it.

There are two fixes and I need both. First, the document code page has to cover every Windows page, including 874, the 125x family and the double-byte Asian pages. I would rather lean on a general conversion facility than hand-write more byte tables. Whether the system can convert a given page still needs checking per page. A page it does not know should still read as 1252, as now, so \ansicpg4242 keeps working. Second, the font table must be parsed instead of skipped. That means taking "fonttbl" out of kSkippedDestinations and adding a fontTable flag to GroupState so its words declare fonts. Each font keeps a FontEntry with a charset and an optional \cpg. GroupState also gets a font field, -1 meaning the \deff default. A CharsetCodePage mapping turns charsets into pages, with 0 meaning "use the document's page". Charset 0, default, symbol and unknown values all give 0, so they keep the document page rather than forcing 1252. A font's \cpg wins over its charset.

Double-byte pages need care. The second byte of a Shift JIS or GBK character can be plain ASCII written as a literal letter, as in \'83e. So a lead byte has to be held until the next byte arrives, whether that byte is an escape or raw text. IsDoubleByte lists the pages where this applies. Vietnamese 1258 also holds a base letter back in case a combining accent follows, and that held letter must come out at the end or when the run changes. More generally, pending bytes have to carry across group boundaries within one page. They must be flushed when the page changes or the text ends. A byte the page does not hold becomes U+FFFD.

The font table itself has edge cases. Its own escapes, such as font names written in \'hh form, must not leak into the text. WordPad also writes tables with no inner groups, so \f0…;\f1…; must parse with the semicolon ending each entry. \plain resets to the default font. \f switches within a group and reverts when the group closes. The state needs an unordered_map from font number to entry.

Tests in this file should pin down one case per Windows page with real words: 1250 through 1258, 874, 932 with a literal second byte, and 936. They should also cover raw 8-bit bytes, an unmapped byte in 1253 giving U+FFFD, an unknown page falling back to 1252, and the page holding across nested groups. A second test covers font charsets. It should include a Cyrillic run inside 1252 text, switching with \f and \plain, the \deff font applying before any \f, charset 0 and a font without a charset keeping the document page, \cpg overriding \fcharset, font-table escapes staying out of the text, and a groupless font table.

Elsewhere, the help form should show WordPad-written fixtures in 1250 and in mixed fcharset runs correctly. That needs new fixture files and a help-form test comparing the produced HTML.